Today the cap on a pair's address space (both files' blocks together) belongs only to the recovery tools. The other tools copy pairs too, for example the collision patch. They need the same refusal of a pair whose blocks together claim too much or whose string table is oversized, before anything is copied or read. The bound should live with the shared OVL reading code so every tool applies one limit.

Right now PaaradressraumHoechstgroesse is a constexpr in the tools header, set to 256 MiB. Its comment explains why: real pairs are small, and anything claiming more is damaged or made to cost. The recovery reader checks the pair's blocks against it, and its tests compute "one byte over together" from tools::PaaradressraumHoechstgroesse. The pair copy used by the patch tools needs the same check. So does a new block pre-check, OvlBloeckePruefen, which tests the string table against ovl::OvlStringtabelleHoechstgroesse, then that every block lies in the file, then the running pair byte count. Both the pre-check and the new UeberGrenze result speak of ovl::PaaradressraumHoechstgroesse. Moving the constant into the ovl namespace beside OvlStringtabelleHoechstgroesse keeps one definition. The alternative is to duplicate the constant or to make the shared code depend on the tools header, which is the wrong direction.

In this test file only the namespace changes. The "one byte over together" case still sits exactly one byte past the bound, and its expected messages stay as they are. The recovery header comment has to refer to ovl::PaaradressraumHoechstgroesse too. The collision test pins the same edge with sparse files: the pair is refused, the files are left unchanged, and nothing is allocated first.